The soak benchmark for the drive's error states reports the thread count as not flat and exits 1. It does this even when the drive is not leaking. Threads the window starts at launch end during the run, so the start and end figures differ. The benchmark should measure from a baseline that leaves out start-up's own threads. It should still report the figures from when the state first set in, and show which threads came or went, so a real leak is not hidden.

Today the Hold class waits SETTLE, which is 5 s, after heldSince_ is first set. It then takes first_ from ReadProcessFigures() as the baseline, and at the end compares threads and resident memory against it. Qt's pooled threads from the window's start-up end after 30 s idle. So a thread count taken 5 s after the state sets in includes threads that later go away by themselves. The "same number of threads" test then fails for reasons that have nothing to do with the drive. I'll move SETTLE to 40 s, which is past the 30 s idle expiry with some margin. Subtracting a known count of pooled threads, or filtering them out by name, would be fragile. Waiting them out is simpler.

Moving the baseline hides whatever happens in those first 40 s. To keep that visible, I'll print Describe(ReadProcessFigures()) at the moment heldSince_ is first set, labelled "set in", and flush stdout so it appears promptly. Describe now appends the thread names tallied by name. A comparison that fails can then say which threads changed. The header comment needs to explain the 40 s start and the extra line. A test should check two things: a run with no leak comes out flat after the settle, and the "set in" line is printed exactly once.